The library's selection query and its list fills are slow on large libraries because nothing indexes grade, term, unit and lesson. Integer columns also refuse whole numbers that arrive as text, for example " 3". New libraries should get an index, and numeric text written into integer fields should be stored as numbers.

Today the schema code lists the field names and builds only the CREATE TABLE statement. The integer columns refuse values that are not integers, so a failed write leaves the field as it was. When a form hands a digit string to an integer field such as Grade, that strict check probably rejects it even though the engine would have converted it. So I'm adding a case-insensitive predicate over Grade, Term, Unit, CharTable, Difficult, Type and Id, rather than asking the engine for column affinities. The recordset's setField uses it to convert strings that parse as whole numbers after trimming. Other text is left alone, so it is still refused. Lesson stays text, because values like "识字1" exist.

For speed, I'll add a CREATE INDEX IF NOT EXISTS statement on (Grade, Term, Unit, Lesson), matching the order the selection filters and sorts in, and have Database::create run it after the table. Existing libraries made before this won't get the index unless the open path also runs it. That still needs a look. Tests should cover the predicate's case handling, " 3" stored as 3, "3a" still refused, and the index existing after create.